The day headers in the load calendar are wider than their 1100-twip columns. Each one shows a full yyyy-MM-dd date above the short weekday name. Today the header cuts the date off from the left so the day of the month stays visible. The operator ends up reading a clipped, ellipsised label, and the month is often lost. Each header should fit whole in its column, showing the day, month and weekday. The full date, including the year, should still be available when the operator hovers over the header.

Right now naglowekDnia builds each header as the full "yyyy-MM-dd" date, a newline, and the short weekday name from QLocale. That text doesn't fit the fixed 1100-twip day column. KalendarzObciazen handles this by calling setTextElideMode(Qt::ElideLeft) on the horizontal header, so the start of the date is replaced with an ellipsis. The test naglowkiPokazujaDzien reflects that compromise. It rebuilds a QStyleOptionHeader, asks the style for SE_HeaderLabel, elides the text itself, and then checks that the first line ends with "-dd" and the second line is the weekday. So the test accepts a clipped label, which is the very thing that bothers the operator.

The year is the part the operator needs least while scanning two weeks of columns. I'll shorten the label to "dd.MM" plus the weekday, and put the full date in the header item's tooltip. In oblicz, that tooltip can come from daty.at(c - 1), which probably already holds the yyyy-MM-dd strings used for the queries. It's worth checking that those entries line up with start.addDays(c - 1). One alternative the code suggests is to keep eliding and just widen the column. I'd rather not, because the 1100-twip width is pinned by naglowkiDni and fits the grid. Another is to try a different elide mode, but that still loses information. Once the text fits, the ElideLeft call and its comment no longer do anything, so I'll drop both and move the explanation to naglowekDnia.

For edge cases, the window starts on 2024-12-25 and crosses a year boundary. Without the year, "01.01" could be ambiguous, which is exactly why the tooltip matters. The weekday names depend on locale, and some, like "niedz.", are longer than the date part. So the fit check has to cover both lines, not just the first.

In the tests, naglowkiDni should expect "dd.MM\nweekday" and check each horizontalHeaderItem's toolTip against the yyyy-MM-dd date. The last-column check becomes "07.01". naglowkiPokazujaDzien should assert that every header fits whole in its section. Instead of inlining the style-option arithmetic, I'll pull it into a helper, naglowekCaly, in its own header. That drops the QStyleOptionHeader include from the test file, and the helper can be reused for other grids. It should report failure with the header text so a failing column is easy to identify.